A payment reference of just "RF" or "RF" plus one character makes barcode creation fail with an exception instead of the ordinary error. Such short RF references should get the same message as other malformed RF references ("viite: RF-viite on RF, kaksi tarkistenumeroa ja 1-21 numeroa"), since a half-typed reference is ordinary input.

In teeViivakoodi, the RF branch computes runko as std::u16string_view(viite).substr(4) as soon as the compacted reference starts with "RF". That happens before the length check. If the reference is "RF" or three characters long, the start position 4 is past the end, and string_view::substr throws std::out_of_range. So the `viite.size() < 5` guard never gets the chance to reject the input. A four-character reference happens not to throw, because substr at the end yields an empty view, but the ordering is still wrong. The exception probably escapes to whatever calls teeViivakoodi, rather than coming back as the virhe text.

The fix is to take the view only after the length is known to be at least 5. I put the substr(4) inside the condition after the `||` with the size tests, so short-circuiting protects it. In the building of koodi, which runs only after both checks pass, I do the same. I could keep the named local and compute it after the check, or clamp the start position. Inlining is the smallest change and leaves no variable that is valid in only part of the scope. A test should feed "RF", "RF1" and "RF12" and expect the RF message with no throw. It should also check that a valid RF reference still yields the same barcode, zero-padded to 21 digits.